The rules page of the generated doc site takes its list and order of rules from the lint's own rule-name list, while the severity and summary texts come from a separate rule table in the site resources. The two lists can disagree in membership and order. The page should follow the rule table, in the table's order. Rules that produced findings but are not in the table should still get a row, so every finding's link lands.

Right now `RuleDescription` keeps a private static vector of name/text pairs built from `kEntries`. It converts severity and summary to GBK and looks a rule up by name. `RulePage` instead walks `lint::RuleNames()` for its order, then appends any rule that has findings but isn't listed yet. So the rule table's order is only ever used for lookup, and the page has two sources of truth. I'll expose the table itself. `RuleText` gains a `rule` field holding the ASCII name as a std::string. A new `RuleTable()` returns the converted vector in entry order, and `RuleDescription` becomes a linear scan over it. A lookup by name alone wouldn't give `RulePage` an order to follow, which is why the table itself is exposed.

`Entry::rule` becomes `const char*` so it can initialise the string directly, and `<utility>` is no longer needed once the pairs go away. In `RulePage` the include of `lint/rule_names.h` drops, and the loop runs over `tpl::RuleTable()`. Rules with findings but no table entry still get appended, and `RuleDescription` returns null for them, so their rows carry no texts. Tests should check that the page rows start in table order and that an unknown rule with a finding still gets a row. They should also check that `RuleDescription` returns the same entry whose `rule` matches, and null otherwise.